The directory comparison tree is only a skeleton. Each item shows a bare name in scan order, with no status icon and no sorting, and choosing an entry does nothing. To see what differs I have to leave the tree. It should work like a real comparison browser. Every entry shows the icon of its status. Folders come before files, in the chosen sort order. Choosing a file with the mouse or the keyboard opens it. Opening a file must not collapse the folders I had expanded, and the last chosen file should stay selected after a refresh.

Today CDirView is a QTreeWidget that also implements CPane and holds its own references to the comparison, the appearance and the host. OnUpdate rebuilds on the new-result or icon-colour bits and ignores everything else. Rebuild clears the tree and picks the side's list by sideIndex. It adds a root showing "Composite Tree" or the shortened root path, then hangs each node under its folder's item through an unordered_map. In the composite tree, a second-list node that has a counterpart and is Modified or Normal reuses its counterpart's item. Items carry text only: no icon, no link back to the node, no sort, and no handler for selection. That is why choosing does nothing and the order is whatever the scan produced.

I will move CDirView onto the shared CDirPane base. The list view is being moved there too, so the two share ActsOn/Rebuilds, OwnList, OwnRootText, CurrentNode and the opener. The tree passes ClearOtherTreeSelections and the list passes KeepOtherSelections. Items become CDirNodeItem, which ties each row to its node and its host. The pairing rule moves into CDirNodeItem::SharesCounterpartRow so that tree and list agree on it. The map can go away: the list yields a folder before its entries, so AddNode can read the parent's viewItem that was written earlier in the same fill. I build the whole subtree off-widget and insert the root once, rather than paying one insertion per entry.

Sorting is the part I want lazy. Re-sorting the whole tree on every sort-order change is wasteful, so OnUpdate sorts only the root's children, and itemExpanded/itemCollapsed sort a folder when it is opened or closed. An already open folder therefore picks up a new order the next time it is toggled. The ordering itself is the static CompareDirNodes: folders before files, then by status when dirSort is 1, otherwise by case-folded name, with null nodes comparing equal. The tree calls sortChildren, so the item's less-than probably has to route through CompareDirNodes; I need to check that in CDirNodeItem. Icons come from a CStatusIcons set with folder and page glyphs. The root icon reflects dirsIdentical.

Opening a file makes the window rearrange its panes, which triggers a rebuild, so without care the tree folds up at every click. Before clearing, I record the open folders as paths built from the displayed texts. That does not depend on the old nodes, which are probably gone by then. After filling, I expand the folders whose paths match. I gather them first, because expanding re-sorts children and could disturb an iterator walking the tree. ReselectCurrentDir then finds the current node's item, expands its ancestors, makes it current and scrolls to it. It searches this tree's own items rather than trusting viewItem, since another arrangement's tree may have written viewItem last.

Selection changes open the entry through opener_.Choose with sideIndex. Selections made during rebuild, re-sort or reselection must not open anything, or a refresh would reopen the file. So OnUpdate sets an updating_ flag with QScopedValueRollback for its whole run. Single selection mode keeps "the chosen entry" unambiguous. An empty own root path still leaves the tree empty, and the root item itself maps to no node, so choosing it opens nothing.

Tests should pin down several things. CompareDirNodes orders folders before files, orders by status in mode 1 and by folded name in mode 0, and returns 0 for nulls. Expanded folders survive a rebuild. A rebuild or a bit-4 update reselects the current file without calling the opener. Composite paired entries appear once. Each item's icon matches its status. Hints outside the acted-on bits leave the tree untouched.